The camera simulator can only be reached as a plain serial device. That leaves no way to run the app or qnctl by hand against a simulated camera over Camera Link. The test build already ships fake Camera Link libraries, but nothing points their serial ports at a running simulator outside the tests. I want the simulator to accept a `--cameralink LIBRARY` option. With it, every port of that fake library should reach the simulated camera for as long as the simulator runs, and the simulator should leave nothing behind when it stops.

Right now main parses the model, baud, link, state and verbose options and starts the simulator. It prints the device path, either linkPath or SlavePath(). Then it waits for a stop signal, optionally printing the wire log every 100 ms, and calls Stop(). A fake Camera Link library from the test build reads a conf file next to it, named LIBRARY.conf, which maps each serial index to a device, probably with lines like port0=/dev/pts/N. The tests build that file through FakeCameraLinkFolder::ServingConf, but the standalone simulator has no such path. So I am adding a `cameralink` option whose value is the library path, and I am writing LIBRARY.conf from main.

I map every index to the same device instead of letting the user pick one. That way any serial index the user names on the Camera Link side lands on the camera. I assume a fake library lists at most three ports, so I write port0 through port2. That limit lives in a constant with a comment so it is easy to revisit. I write SlavePath(), not the linkPath symlink, because the library should open the real pty. Device names go through QFile::encodeName so non-ASCII paths survive. The file opens with Truncate so a stale conf from an earlier run is replaced, and success is judged by flush().

The conf file is written after the path is printed and before the wait loop. If writing fails, I print "qn-camera-sim: cannot write" with the path to stderr, stop the simulator and return 1 rather than run without Camera Link. On a normal stop I remove the conf file after Stop(). Whether the library re-reads the conf on every open still needs a look. A test should start the simulator with `--cameralink`, open index 0 and index 2 through the fake library, identify the camera, and check that the conf file is gone after SIGTERM.